The compare-run tests keep their own private helper on the test `Page` for turning the prompter's recorded messages into text/caption/style tuples. They also pull in the scripted prompter and temp-folder support headers directly. Other action tests already check the messages a user was shown. The compare tests should check them the same way, through the shared test support, so that assertions about dialogs read alike everywhere and no copy of this conversion stays inside one file. The behaviour under test must not change.

Right now `Page` has a `Said()` member that walks `prompter.shown` and puts each `ShownMessage`'s text, caption and style into a `std::tuple<std::string, std::string, unsigned>`. The two tests that check dialogs compare against a braced list typed as `decltype(page.Said())`. That is why the file includes `<tuple>`. It works, but it is a local copy of something the file-action tests probably need as well. The tuple form also makes a failing comparison harder to read than a named record would.

My plan is to rely on the file-action test fixture header, which I expect to supply a free `Said(const ScriptedPrompter&)` and a `Shown` record with matching field order. I expect that header to also bring in the scripted prompter and temp folder, so the direct includes of `support/scripted_prompter.h` and `support/temp_folder.h` can go, and `<tuple>` with them. I still need to confirm that `Shown` is brace-initialisable from a string, a string and an `MbIcon...` value, that it compares with `==` for `EXPECT_EQ`, and that `TempFolder` is really reached through that include. Otherwise the tree setup in `MemoryRunningOutEndsTheRunWithoutLists` stops compiling. I could have moved `Page::Said` itself into support code, but a free function over the prompter fits tests that have no `Page`.

The expectations stay word for word: the two "Cannot continue" messages with `MbIconInformation`, in that order, and the single "Memory allocation failed." with `MbIconHand` under "Aborted". Order and the exact style still matter, so the vector comparison must stay ordered, not set-like. The other assertions, the idle state after a refused start and the lists not being written after memory runs out, do not change.